During a match the stage empties at the wrong moments. Once the face-off buzz sequence ends and player one types an answer, both face-off players disappear. When a family takes its answer turn in a round, the board shows without that family on its podiums. The fix should keep the face-off pair on stage while the answer is typed, and should show the family in play beside the board during its turn. The sample-match tests should fail if either shot loses its contestants. The menu tests should also check the avatar on every menu page, including pages that no single-player button leads to.

Today `onAnswerTurn` calls `ShowRevealedAnswers`, and that always ends with `HideAllContestants`. This happens even when the answer turn comes straight after the face-off buzz, so the pair filmed through `cam_faceoff` vanishes while the keyboard is up. `onRoundAnswerTurn` only shows the answers and question components. The family in play is never placed, so the board shot that cleared the stage stays empty. On the screen side, I plan to give `ShowRevealedAnswers` a `keepStage` flag for answer turns and to place the left or right family there. The real work for me is making the sample-match test notice both cases.

The existing `player_buzz` look only fires while `host_number_answer_left` plays, so it never sees the moment after that sequence. I want a `player_answering` look that fires in `PhaseFaceOffFirstAnswer` when no sequence is current and the `SoftKeyboard` widget is shown. It should expect two contestants through `cam_faceoff`. The catch is that the test's player answers too early. The keyboard hook types as soon as the entry opens, often while the opening sequence still plays, so this window may never exist. For the slow-entering player (`m_slowEnter`), I will make it hold off in that phase until the sequence manager has no current sequence. The fast player keeps its behaviour, so the ordinary flow is still covered. I keep the guard narrow to the face-off's first answer so that rounds and fast money are untouched.

For the round turn, a `player_family_turn` look keyed on `otherTeamAnswerLeft` should expect four contestants drawn through `cam_left_family`. The hips of four family members on their podiums sit closer together across the window than the face-off pair does. The fixed 60 px spacing in `allDrawn` would probably fail on a correct shot. So I will give it an `apart` parameter that defaults to 60, which leaves existing looks as they are, and pass 40 for the family shot. The 70s match test then has to require `Looked("player_answering")` and `Looked("player_family_turn")`. Otherwise a look whose condition never comes true passes silently.

The menu test has a related gap. `AvatarInSight` is only reached through button clicks, and some pages, such as `compositionConnectionError` and `compositionNumberOfPlayer`, have no button in the single-player menus. I will add a step that enters one page from another the way the game does, through `CompositionManager::SetNextComposition` on the page found by `FindComposition`. It waits until the source page has settled, and a second such step returns to the main menu afterwards so that the scripted clicks that follow still start from there.

To stop this from regressing as pages are added, each avatar check will record its page. It will also record every composition name the manager knows at that moment. At the end the two sets must be equal, so any known page that was never checked fails with a clear message. The all-compositions set is added to on every check. That probably captures pages loaded late too, but I should confirm that the manager lists all menu compositions by the first check. If it does not, the message still names the set, which makes the gap easy to track down.

The camera checker and its planted faults move alongside this, covering face-off pair shots and heads under match-screen boxes. Those are separate. In this file the test should pin three things: the pair visible after the buzz sequence with the keyboard shown, four family members at least 40 px apart during a round turn, and complete coverage of menu pages.